When a hand-over is refused for the code page, the message suggests only one HandOverCodePage= value, even when several code pages would read the values as names, each in a different way. The user should see every setting that ends the refusal and has a reading of its own, most likely first, so they can pick the right one.

Today RefusedHandOverText appends text 4396 with "HandOverCodePage=" plus the single encoding.endingSetting, and it does so only when codePage is set and that string is non-empty. That one string comes from pointedSetting, which returns the first Central European or Turkish reading, else Windows-1252, else the first reading. Every other page that would also work gets dropped, so the user can be sent to a page that reads the names wrongly. The structure is turning into endingSettings, a QStringList. It keeps the same order, skips pages whose texts match a reading already kept, and is empty when no setting would end the refusal.

Here I test isEmpty on the list. I build the text as "HandOverCodePage=" followed by the values joined with " / HandOverCodePage=". That way each option reads as a complete line the user can copy, and I don't have to change text 4396. A single setting still gives the same text as before. Other readers of endingSetting probably need a look too. Tests should check that one entry gives the old message, that two entries are joined in order, and that an empty list adds nothing.